The live preview copy of a document is always written readable by group and others, whatever the document's own permissions, so a private document's text becomes readable by more people than the document is. Preview copies written next to documents also stay behind after exit. The preview should be readable only by those who may read the document, and the untitled scratch preview only by its owner. Previews written during a session should be cleaned up on exit.

Today itmNewClick creates the empty scratch preview with ReplaceFileWhole, and pgpEditorChange writes each document's preview the same way. ReplaceFileWhole gives its temporary file fixed bits, owner read/write plus group and other read, before renaming it over the name. The preview therefore ignores how the document itself is protected. On exit, itmExitClick removes only the scratch file in UntitledDirectory() and leaves every other preview in place.

I'll have ReplaceFileWhole take the permissions as an argument and set them on the temporary file before the rename, so the file appears under its name with its final bits. A chmod after the rename would still expose it, with the wrong bits, for a moment. A helper that picks the preview permissions from the document's DiskPath decides the bits. The untitled document has no path, so it passes an empty string, which should give owner-only access. A preview file that already exists is replaced whole, so its old bits don't carry over. For cleanup, the helper probably records each preview it writes, so that exit removes those files and leaves alone any file of the same name it never wrote. The UserDirs header has moved from host to util, and the include needs to follow it. Tests should check that a preview of an owner-only document gets no group or other read, that the untitled preview is owner-only, and that exit removes the previews that were written.